When a keyed copy fills key-colour pixels with the fill colour in a 32-bit target, those pixels keep whatever alpha the target already had. They can come out see-through. A filled pixel should be fully opaque, as backdrop pixels already are, and the header comment should say so.

In CopyKeyedPixels, a key pixel under ksBackdrop reads the backdrop into D. When Backdrop.Read succeeds and Step is 4, alpha is then set to 255. Under ksFill, only the three colour bytes of Backdrop.Fill are copied, and D[3] is left as it was. Copied source pixels carry all of their bytes, so they are whole pixels. A filled pixel is therefore the only case that mixes a new colour with the target's old alpha. If the old alpha is 0, the fill never shows. The fix is to set D[3] = 255 in the fill branch when Step == 4, the same way the backdrop branch does it. 24-bit targets are not affected. ksKeep stays as it is, because keeping the target untouched is its whole purpose.

I also reword the header comment: both backdrop and fill pixels are whole and opaque in a 32-bit target, and the reason is that the old alpha would leave them see-through. The test table gets an expected alpha for each case. It should be 255 for backdrop and fill. It should be the target's own alpha for ksKeep. For the alpha-9 case it should be the source's 9, because that pixel is not a key under WholePixels and is copied whole.